The visited-position set in the pack solver depends on Abseil for its hash set, hashing and spans. That makes the library an extra build dependency for this part of the solver. The set should work with only the standard library and keep the same dedup behaviour.

Right now VisitedPositions keeps a flat_hash_set of 32-bit ids into its arena. The Hash functor hashes the id's packed words, words_ of them, through absl::HashOf over a span. Equal compares those packed words. Removing Abseil means replacing the container and the hash. std::unordered_set accepts the same stateful Hash and Equal functors, and seen_ is already built with those functors, so the set swap is straightforward. The hash then has to be written by hand. I'll keep only its declaration in the header and define it in the source file, so the header doesn't carry the mixing code.

For mixing, each word is xored in, multiplied by a large odd constant, and then the high bits are folded down. This matters because packed boards vary mostly in their low bits, and unordered_set probably reduces the hash modulo its bucket count. Equal boards must still hash equally, which holds as long as unused high bits stay zero. Tests should check that equal boards dedupe, that different boards stay distinct, and that search results don't change.